Find only brings the view to the line that holds a match. It does not select the match at its place in that line, so the user still has to look along the line for the hit. In text mode the shown column differs from the byte index: tabs may expand, multi-byte UTF-8 shows as one character, and bad bytes show as dots. In hex mode the place of a byte's digits depends on how wide the offset prefix is. A match should be selected exactly where it appears, in both modes, including in files larger than 4 GiB.

Today `textLineText` walks a line's bytes and builds the shown string in one loop. A tab becomes spaces up to the next tab stop when `expandTabs` is set, a NUL becomes a space, and other ASCII goes through `shownByte`. A valid UTF-8 sequence from U+00A0 up becomes one character. An undecodable byte or a C1 control becomes a dot. The loop stops once `kTextLineMax` columns are used. `hexLineText` pads the offset with `rightJustified(8, u'0')`. That pads without cutting, so an offset past 0xFFFFFFFF already prints wider. But nothing in the code states that width, and a caller working out where a byte's two hex digits sit has no way to learn it.

To select a match I need the shown column of a byte, and it has to agree with what is drawn. A second loop that only counts would drift from `textLineText` as soon as one of them changes. So I turn the body into a template, `walkTextLine`, that hands each shown piece to a callback and returns the column count. `textLineText` passes a callback that appends, and `textColumn` passes one that does nothing. The column of byte k is then `textColumn(bytes, k, ...)`. For hex I add `hexOffsetDigits`, which starts at 8 and grows while the offset still has bits above. It caps at 16, so the shift never goes past 60 bits. `hexLineText` uses the same function, so the drawn width and the computed width cannot differ. A negative offset cast to unsigned comes out at 16 digits, which is harmless.

Some edge cases need care. A byte beyond the `kTextLineMax` cap gets the capped column. A tab clamps to `kTextLineMax`. `textColumn` counts shown characters, not UTF-16 units, and a code point above the BMP takes two QChars. So whoever turns the column into a selection, probably the new `positionOf` and the view code, needs a look to check which unit it expects. The `positionOf` implementation and the find-to-selection wiring also still have to be written.

Tests should check that `hexOffsetDigits` gives 8 for 0 and for 0xFFFFFFFF, 9 for 0x100000000, and 16 for the largest values. They should check that `hexLineText` pads to that width. For `textColumn`, they should cover tab stops with expansion on and off, a multi-byte character counting as one column, a bad byte counting as one, and the result never going past `kTextLineMax`.